There is no proof today that a blind player can play a whole "Übungssatz" (practice set) with the keyboard alone. Starting the set means getting from Alt through the menu bar to "Training" and then to "Übungssatz starten". After that, ten turns have to be played with the arrows and Page Down, and the closing "Übungssatz" dialog has to appear. If any step quietly depends on the mouse, or focus gets lost after the menu closes, screen-reader users are stuck. The accessibility tests should cover this full path, from opening the menu to the end of the set, so a regression shows up at once.

The accessibility tests already check single keyboard actions inside one turn. For example, after a key press they check that GameMode is ModeSearching and that a given RingingBand is set. Nothing checks the full route a keyboard-only player takes through a practice set. That route runs through the Qt menu bar, the Training popup, the set runner's timer between turns, and the final summary dialog. Each of those is a place where focus can slip or where a mouse click is silently assumed, so one end-to-end test is worth more than further unit checks.

I will drive the menu the way a user does rather than triggering the QAction directly. That means pressing Alt on the form, then Right until the menu bar's active action is "Training", then Down to open it. Inside the popup I press Down until the active item is "Übungssatz starten", then Return. Each loop has a bound (10 menus, 30 items) so a renamed entry makes the test fail instead of hang. Under the offscreen platform no window manager gives activation back once the popup closes. So I call activateWindow myself and wait with qWaitForWindowActive, with a comment saying why.

For each of PracticeSet::TurnCount turns, I wait with QTRY for ModeSearching, since the runner starts the next turn on a timer. Then I step SelectedFader toward RingingBand with Left or Right, again with a step bound. I press Page Down and expect ModeTurnOver right away. To keep the test fast I set the nextTurn timer in session.Sets() to 1 ms. This probably needs nextTurn to be reachable from the test; I still need to check that.

At the end the test must show that the dialog layer was asked to show the caption "Übungssatz", which comes through the harness's recorded captions. It must also show that GameFinds equals TurnCount, so every turn counted as a find. The test needs the QMenu, QMenuBar and PracticeSetRunner headers.